Today the top-level handler treats every standard exception as a framework ("MFC") error and shows it in the internal error dialog. Only resource failures, such as running out of memory or the system refusing a file, thread or lock, belong there. Other standard exceptions are the program's own logic errors and should be reported as unknown errors, the same as anything else it did not expect.

RunWithTopLevelHandler currently has one catch for const std::exception&. It wraps what() in FrameworkMessage and logs it as "MFC error: ...". That means std::logic_error, std::out_of_range or a plain std::runtime_error all get presented as framework failures. The only standard exceptions that really reflect the framework's services failing are std::bad_alloc and std::system_error. I replace the broad catch with one catch for each of those two. Both keep the same FrameworkMessage-and-log treatment. Any other standard exception then falls past them to the later handlers, which probably ends in the unknown-error branch. The ConfigurationException catch that follows should still be reachable, but its ordering relative to the new catches needs a look. I also add the <new> and <system_error> includes.

The existing test that throws std::runtime_error("cannot open file") as a framework error has to change to throw FrameworkException instead. A table-driven test should pin down each case. For bad_alloc, both the log line and the shown text come from what(). For system_error, the shown text includes the error-code suffix. Logic_error, out_of_range and any other runtime_error should log "Unknown error" and show the unhandled text.